The case-insensitive substring check behind plain option searches is a hand-written nested index loop that is hard to read and easy to get wrong at the bounds. It should be simpler and clearly correct, and return exactly the same answers as today.

ContainsIgnoringCase currently returns false early when the pattern is longer than the text. Otherwise it tries every start position where the pattern fits and compares characters through LowerAsciiChar until one differs. The logic is correct, but the bound arithmetic hides what it is doing. std::search with a predicate that compares both sides through LowerAsciiChar says the same thing directly, with no manual indices. I prefer this over tidying the loop, because the standard algorithm already handles the bounds.

The edge case to watch is the empty pattern. Today it returns true even for empty text, since the loop runs once at position zero. std::search on empty text returns text.end(), so I add an explicit pattern.empty() check to keep that answer. A pattern longer than the text still yields false. I need to check that the file includes algorithm. A test should cover an empty pattern with both empty and non-empty text, an overlong pattern, a mixed-case match, and a match at the very end.